The player keeps each movie's state as loose fields: the input context, its option dictionaries, stream pointers, decoder contexts, worker threads, subtitle pictures, audio buffers, filter graphs and the resampler. Some are freed in FreeResources, some only in the player's destructor, and nothing guarantees they outlive every thread that uses them. Repeated open/close cycles can therefore leave stale pointers or free things twice. I want each movie's state to begin when the movie opens and to be released exactly once, after all of that movie's threads have ended. This should make opening and closing repeatedly dependable.

Today TAVPlayer owns every piece of per-movie state as a member. FreeResources frees the subtitle pictures, resets format_opts and codec_opts, closes FIc with avformat_close_input and nulls the three stream pointers. The audio frame, the audio buffer and the audio packet are freed only in ~TAVPlayer. So a movie's lifetime is scattered across two places. Nothing ties the input context to the threads that read it: the read, refresh, video and subtitle threads. Whether a pointer is still valid depends on the order of calls in CloseThreads and FreeResources.

I plan to gather this state into one movie object that the player holds through FM, behind a forward declaration in the header. OpenMovie creates it while it holds FStateLock, at the moment it sets FState to Opening and FOpenerRunning. CloseThreads joins the read thread, the refresh thread and the video and subtitle thread vectors, all now reached through FM, and then runs FreeResources. After that it moves FM out under FStateLock into a local. Because the local is declared outside that locked block, the movie is destroyed only after the lock is released. That matters, because closing a network input may take time, and FStateLock should not be held during it.

The movie's destructor frees everything that belongs to one movie: the subtitle pictures, the video and audio filter graphs, the resampler, the audio frame, buffer and packet, and the input. I could have kept adding frees to FreeResources, but that is how the scattering began. A destructor that runs once, in one place, after the last join, is the guarantee I want.

FreeResources keeps its role for what the player keeps between movies: queues, pictures, stream lists, clocks and the codec sizes. It still calls DestroyVideoFilterGraph and DestroyAudioFilterGraph, so the destructor's avfilter_graph_free calls may find null graphs; that is harmless. Every use of FIc, the option dictionaries, FFormat, the stream pointers, the codec contexts and the thread vectors elsewhere has to go through FM. That covers Stream_Open, OpenMovieInternal, InitSubtitle and FreeSubtitleCtx. FLastPaused goes out of the player. Metadata is a concern: Metadatas and UpdateMetaDatas probably read FIc from the caller's thread. I want UpdateMetaDatas to ask the reading thread to copy the dictionaries instead, and I still need to check every such caller.

Edge cases need checking. CloseThreads now dereferences FM, so every path into it must come after OpenMovie has created the movie, including an open that fails halfway. Destroying a player that never opened a movie must still work, now that the destructor no longer frees the audio buffers itself. Tests should open and close many times, with and without subtitles, under a leak and use-after-free checker. They should close during a blocking open, destroy the player while it is idle, and call UpdateMetaDatas while a movie plays.